Editing a long collection in one place is slow. Each insertion or removal shifts every later element, so breaking the chords of a layer one by one, or rewriting the notes of an entry, costs time in proportion to the whole tail on every step. Also, every collection allocates its array on the heap the first time it grows, even though most hold only a few items (an entry's notes, a chord's pitches) and the framework creates many of them. Make repeated local edits and small collections cheap. Keep order, indices, capacity reporting and element ownership exactly as they are.

Today `__FCCollection` keeps its elements packed at the front of `elements_`, with the unused capacity at the end. `InsertItemAt` makes room and then shifts every element from `count_` down to `i` one slot right. `InsertItemsAt` memmoves the tail. `DetachItemAt` copies every later element one slot left and nulls the last one. A run of insertions or removals at neighbouring indices in a long list therefore moves the same tail again and again. Separately, `MakeRoom` always allocates with `new[]`, so even a collection of two or three items costs a heap allocation.

For the first problem I want the spare capacity to sit where the edits happen instead of at the end. I will keep a `gap_` index: elements before it are stored at their own index, and elements from it onwards sit `capacity_ - count_` slots further on. A private `Slot(i)` maps a logical index to a physical one. `MoveGapTo(i)` memmoves only the elements between the old and new gap positions, and a gap of size zero just records the new position. Insertion then moves the gap to `i`, fills the slots and leaves the gap just past the new run. Detaching moves the gap to `i + 1`, takes the element at physical `i`, and sets the gap to `i`. Consecutive edits near one place touch only what lies between them. A linked structure or a chunked array would also avoid tail shifts, but both would break the contiguous array that `Sort`, `ClearAll` and `MakeRoom` rely on. The gap keeps that array, and closing the gap (moving it to `count_`) restores the old layout whenever it is needed.

That gives the rule for the rest of the class. Anything that reads by index goes through `Slot`: `ForEach`, `ForEachIndex`, `FindFirst`, `GetIndexOf`, `Swap`, and `GetItemAt`, which becomes a one-line inline in the header, so the out-of-line version goes. `Add` closes the gap, appends, and leaves `gap_` at `count_`. `Sort` and `ClearAll` close the gap first because they index `elements_` directly, and `ClearAll` resets `gap_` to 0. `MakeRoom` closes the gap before copying `count_` elements into the grown array, so growth still starts from packed data. `InsertItemAt` can simply delegate to `InsertItemsAt` with a run of one. I still need to check `MoveFrom` and `ClearItemAt`, which are probably built on `GetItemAt` and `DetachItemAt` and so should be covered.

For small collections I will embed an array of `kInlineCapacity` (10) pointers in the object. On the first growth from an empty collection, when the computed capacity fits, `MakeRoom` uses that array. The destructor and later growth then free `elements_` only when it is not the inline one. With `count_` 0 and one extra item, the step formula gives exactly 10, so the usual first growth stays inline. A large first batch through `InsertItemsAt` still goes to the heap. The object now points into itself, so I need to confirm the class is never copied or moved bitwise.

Edge cases to watch: when the gap is empty, `Slot` is the identity. When `i` equals `count_`, insertion becomes an append. Slots inside the gap may keep stale pointers after a memmove, which is harmless as long as nothing reads them. The `elements_` null check in `DetachItemAt` must stay ahead of `MoveGapTo`.

The test should compare the collection with a plain vector model over many steps. The steps should mix run inserts, single inserts, removals, appends, swaps and index lookups at positions that move back and forth. After each step it should check the values and that capacity is at least count. At the end it should check `ForEachIndex` and `Sort`, and that `ClearAll` has destroyed every element ever made. A note-entry test that rewrites chords across several entries would also confirm that notes keep their entry, index and record.